The headless platform only knows window numbers and always falls back to a global registry of plain defaults. The game core still touches the main window, the floor view and the timer outside the platform seam. Tests therefore need global setup, such as registering calendar defaults and resetting a global game, before they can drive a game without a screen. The headless platform should follow the seam as it now stands. Windows are named and get the game they belong to. Status-bar text, captions, pause faces and floor-view requests are kept so tests can check them. Each test or tool chooses its own window answers.

Today HeadlessPlatform::ShowWindow takes an int form, records it in windowsShown and looks in windowAnswers, a map of parameterless callbacks. Failing that, it asks FindWindowDefault for a globally registered default. The only way to get defaults is a global registration step such as RegisterCalendarWindowDefaults, and the callbacks cannot see which game they act on, so they must reach a global game. The Platform interface is changing. ShowWindow now takes a Window and a GameState&. ToggleReportWindow, SetStatusBar, SetCaption, ShowPauseFace and the three floor-view calls are added, along with a protected ClockChanged hook. The platform now owns the clock, so ClockHold is constructed with the platform. The headless class has to implement all of this.

I will give the class its own WindowDefaults, passed to an explicit constructor that defaults to empty. The global registry goes away, and each test or the headless tool builds a platform with the answers it wants. With no defaults, an unanswered window is skipped and ShowWindow returns false, the same as a window that is not built. ShowWindow walks defaults_ and calls the first entry whose window matches, handing it g. A test's own windowAnswers entry still wins, and its callbacks now take GameState& too, keyed by Window instead of int.

For the main-window calls I only record what would be shown. Status-bar texts, captions and pause faces go into vectors, and the three floor-view calls bump counters, because their only visible effect is a redraw. ToggleReportWindow cannot minimise or focus anything here. Opening the window is the honest headless meaning, so it forwards to ShowWindow. ClockChanged calls an optional onClockChanged callback, which a test or the tool can use to drive ticks. The file choosers hold the clock while they run, matching the interface's note that dialogs hold it, just as MessageBox already does.

The source file drops its includes of GameClock.h and WindowDefaults.h, since the header now brings in WindowDefaults. ScopedPlatform should remember &Ui() rather than g_current, so restoring goes back to the platform actually in use. The static DefaultPlatform is built with empty defaults. The calendar tests stop registering defaults, stop resetting the global game and stop configuring a global clock. They take the defaults from the headless windows module instead, probably by constructing the platform with them.

Tests should pin several things down. A test answer overrides a default and receives the right game. An unanswered window with no default returns false but is still recorded. Toggling records the window as shown. Status-bar, caption and pause-face calls land in their vectors in order. A file dialog holds the clock while it is up.